When the preferences file has been opened and saved in a word processor, it can come back wrapped in pictures, fonts or extra paragraphs and grow past the current 1 MiB limit. The program then treats it as unreadable and falls back to first-run defaults. Anything after the four preference lines is also kept and carried along on every later start. The program should read only the four lines and accept any realistically sized file.

Today leePreferencias refuses any file larger than Tamano_Maximo_Preferencias, which is 1 << 20 bytes. A file saved by a word processor with embedded pictures or fonts can easily exceed that, so Lee_Preferencias goes down the fallback path and calls setLines(preferencias::primeraVez()). When the file is read, loadFromBytes pushes the whole document into RichEdit2, and lines() returns every paragraph. Only the first preferencias::Lineas lines are ever used. The rest stay in the editor and are probably written back on each later activation. I will raise the limit to 256 MiB, a size no real preferences file reaches, so the limit still guards against absurd inputs. I will also stop loading the raw bytes into the editor. Instead I will convert them with platform::rtf::toLines, cut the result to preferencias::Lineas with mid(0, …), and setLines on that. Then the editor holds nothing beyond the four lines.

The existing checks still apply. A file with fewer than four lines, or with bad values, still goes through preferencias::correctas and preferencias::corrige, and a missing file still falls back to primeraVez(). I need to confirm that toLines gives the same paragraph split that lines() gave after loadFromBytes, otherwise the values read could shift. A test should feed an RTF file with a picture and trailing paragraphs, larger than 1 MiB, and check that the four values are read. It should also check that only four lines remain in RichEdit2 afterwards.